NVMe drives are handled as if they were ATA disks. When one is opened, the ATA requests go to it: identify, S.M.A.R.T. version, enable and disable, thresholds, and the CHECK POWER MODE pass-through. An NVMe namespace cannot answer any of these, so the monitor shows nothing useful for it. NVMe disks should report their model, health, temperature and wear from their own identify and health data. ATA-only requests should not be sent to them. The rest of the programs should be able to tell which protocol a disk speaks.

Today CHdd knows only ATA, either directly or behind SCSI, chosen by m_bScsi. Every device method and CheckPowerMode sends ATA commands. The class has no notion of an NVMe namespace, and the device layer can now recognise one. I want OpenHddHandle to ask the device layer whether the handle is an NVMe namespace. That question sends nothing to the device, so an ATA disk's opens stay as they are. The answer goes into a new BOOL m_bNvme, exposed through IsNvme(), with the facts stored in a new CHddNvme member m_HddNvme. I prefer this to a separate subclass because the programs derive their own CDisk from CHdd and register it dynamically. A flag inside the same object keeps that arrangement working, and the callers keep calling the same methods.

On NVMe, GetHddInfo reads the Identify structures, GetSmartAttribute reads the health log, and GetSmartStatus gives the verdict from that log. The version, enable, disable, auto-save and threshold requests return 0 and send nothing. CheckPowerMode still asks the kernel's runtime state but skips the ATA probe, so a non-suspended NVMe disk reports Unknown. The header comment has to say all of this. A model or size that the scan patched into the ATA identify image should fill in where the NVMe data have none.

Callers need matching changes. Wear should come from the health log's percentage-used field. Baseline files are not written for NVMe, and its power-on counter is fixed to hours. The JSON output gains a protocol field and NVMe health data. Tests should pin down that an ATA disk sends the same requests as before. They should also check that an NVMe disk gets no ATA command, including from CheckPowerMode, and that the ATA-only methods return 0 for it.